When sound_player cannot start DirectSound, it exits without saying why. InitSound's error is swallowed, so audio_test.sh shows only a failed run and no cause. The tool should print the failing HRESULT when sound setup fails, so a broken Wine audio setup can be diagnosed from the log. Several long lines should also be wrapped to the project's line-length limit.

Right now main calls InitSound and stores the result in hr. The command loop runs only while hr is 0, so a failed init skips every command. The tool then ends quietly, probably with the failure status the header comment promises. Nothing names InitSound or the code it returned, so the recorded audio analysis shows silence with no clue why. I'll print "InitSound: 0x%08lx" with the HRESULT right after the call, when hr is nonzero. That keeps the existing exit path and only adds the report. It also puts the message at the one place where hr is known to come from InitSound, instead of in a generic handler after the loop that could not tell init failures from command failures. HRESULT is a long, so %08lx fits.

The rest is line wrapping with no change in behaviour. I'll split the usage comment so "wait MS ..." sits on its own line. I'll break the hasArg expression after the equals sign. A test would force InitSound to fail and check that the message appears and the exit status still shows failure.